When the device does not match the form, the confirmation question always ends with "What is sent next cannot be undone. Send it to this device anyway?". That is wrong whenever the device is already fiscalized and the operation will only read it, as when a fiscalized device is registered on the PA, TZ or GR pages. Operators are warned of an irreversible write that never happens. The question should tell the two cases apart: warn of the irreversible write only when a yes really leads to writing, and otherwise say plainly that nothing is written and the device is only read.

Today `WorkerSteps::confirmDevice` collects `deviceDifferences()` and, if any exist, asks `deviceQuestion(differences)` with `QuestionDevice`. That static function always builds the same text: "The device does not match the form.", the difference blocks, then the fixed irreversible-write sentence. It never looks at what would follow a yes, so a device that is already fiscalized and will not be written to gets the same alarming wording as a fresh one about to be registered.

What follows a yes depends on the device status and the request. If `m_link.StatusB` lacks `StatusBFiscalised`, the serial pass registers the device, and that writes. Even on a fiscalized device, a pending journal (`StatusBJournalPending`), `SendCertificates` in the fiscalization, or any parameter that the parameter pass in `fiscalise()` will send still writes. The Kazakh page shows this last case: the device is fiscalized, yet P0 through P200 are still sent, and it refuses P200. So "fiscalized" alone is not enough, and a check on the fiscalised bit alone would wrongly tell the KZ operator that nothing is written.

I plan to add a const member, `writesAfterConfirmation()`, that returns true if the device is not fiscalized, a journal is pending, or certificates are to be sent, and otherwise true only if some node in `Params` would go through the parameter pass. `deviceQuestion` then takes a `writes` flag. It keeps the irreversible sentence when the flag is true and otherwise says "The device is already fiscalized: nothing is written to it, the operation only reads it. Go on?". The test for the parameter pass must be exactly the one `fiscalise()` uses (`Index >= 0 && Command != 0`). If I copied it, the two could drift apart and the question would lie again. I will put it on `structTrmPars` as `inParameterPass()` and have the loop in `fiscalise()` use it as well. `deviceQuestion` stays static and only gains the flag, so it can still be tested on its own.

The comments that promise the question always leads to something irreversible now overstate it. These are the `QuestionDevice` enum comment, the `askDevice` doc in the callback interface, and the comment in `CFiscView::askDevice`. They should say a yes goes on, perhaps with what cannot be undone. The default answer there stays the cautious one, which is still right when a write may follow.

For the tests, the expected output lines of each row that asks the device question should include the closing sentence, so the two branches are pinned down. The SI row with a different serial and fiscal memory is not fiscalized, so it expects the irreversible sentence, followed by the "Nothing was sent" line. The PA, TZ and GR rows for a fiscalized device expect the read-only sentence. On TZ and GR it comes before "(answered yes by --yes)". The KZ fiscalized row must expect the irreversible sentence, because its parameters are still sent. That row guards against deciding on the fiscalised bit alone.

I will keep the two sentences as named constants in the test, next to `FiscalisedAlready`, so the rows stay readable. Rows where nothing differs ask nothing and need no change. The sent-command lists and return codes do not move, because only the text of the question changes, not what is sent after the answer.